The receiver keeps its last few closed bits in a fixed array ordered oldest first, so dropping the oldest bit means moving whole segments down on every bit. I want the same decisions without that per-bit moving, and the fitted-square helper that nothing uses any more removed.

Right now `Segments` holds up to `kSegments` closed bits, oldest first, and `Segments[0]` may be the lead-in. `Decide` indexes it directly: `index - 2`, `index - 1`, `index`, and `index + 1` when looking ahead. Keeping that order probably means shifting the array whenever a new bit closes. A `TSegment` carries its crossings, so copying several of them per bit is wasteful. I'll keep the array but treat it as a ring: a `SegmentFirst` offset and `Seg(i)` accessors that wrap modulo `kSegments`. Then `Decide` and the other readers keep their logical indices unchanged. Indices stay non-negative because `Decide` only reaches back to `index - 2` when `index >= 2`, so the modulo is sound.

Wherever the oldest bit is dropped, the code should advance `SegmentFirst` instead of shifting. Every place that clears `SegmentCount` probably also needs to reset `SegmentFirst`. I'll take the chance to drop `TFit::Square`, `FittedSquare` and the `own[2]` array, since only `FittedRatio` is used. A test should decode a run far longer than `kSegments` bits, include a reset, and get the same bytes as before.